When a download slot of method 2 fails, all we learn is "超时" or "无法下载". Nothing says whether the address was not http, the file could not be written, the server answered with an error status, a web page came instead of the document, or the body ran past the maximum size. A body that ends short of its announced total still looks like a clean success. The slot should report its end the same way the method 1 single connection does: one report per row, carrying the outcome, the bytes received and a readable reason. Then the scheduler can treat both methods alike and tell the user why a row failed.

Today SlotDownloader talks to the scheduler in its own terms. BeginDownload starts it, CancelAsyncRead stops it, and it answers through DownloadProgress, DownloadComplete and DownloadError, where the error carries only a miss code, "超时" or "无法下载". A row's end has no reason, and a DownloadProgress with a zero total is how the scheduler learns that a body without a length grew past the maximum. The scheduler is moving to one engine contract for the single connection as well: start with a request, cancel, and receive progress and ended for a row id with a result. So the slot has to speak that contract too.

I won't rewrite every emit site in the transfer code. Instead I'll keep the three Download* signals as the slot's own vocabulary and connect them to the slot itself in the constructor, translating each into the contract. A DownloadProgress with a positive total becomes progress for the row. One with a zero total is the oversize case, so it ends the row TooBig. DownloadComplete becomes Complete with bytes and total, and if fewer bytes arrived than announced, I attach a "body ended short" reason instead of passing silently. DownloadError becomes TimedOut, PageKeptOut or Failed. The slot's internal logic stays as it is and the translation sits in one place. start only records the row id, converts the request's size limit with MaximumBytes, and calls BeginDownload.

The reason has to be worked out where the knowledge lives. For the early refusal in BeginDownload there is no reply yet, so I set the reason right there: not an http address, a file error from the temporary file, or an existing file that may not be replaced. Everything else goes through fail. The first time it runs with no reason set, it asks failureReason, which checks in order: the timeout, a file error number, a kept-out page, an error on the live reply or fallback, and a network error or non-2xx status seen earlier. Next comes a file grown past the maximum, and last a plain "no usable body". The earlier network error and status matter because dropReply aborts and deletes replies, sometimes before fail runs, for example when the normal reply gives way to the fallback. So dropReply has to capture the HTTP status and, for a reply that finished with an error, the network reason before it aborts.

Each row must get exactly one report. A report guard sets a flag on the first ended and ignores later ones, and the progress translation also checks it. The scheduler sometimes needs to drop a slot without hearing from it, for instance when its row is removed. For that, abandon sets the flag first and then fails, so the temp file is cleaned up but no ended reaches the scheduler. isExecuting is simply "the watchdog runs and the slot has not ended".

In the header, BeginDownload, CancelAsyncRead, pageKeptOut and setMaximumBytes stop being overrides, and the three signals get declared on SlotDownloader itself. New members are needed for the row id, the reported flag, the reason, the last status and the network reason. On the scheduler side, slot ends probably need to move into the shared end-of-transfer handling, which still needs a look.

Tests should pin down the following. Each kind of end yields the right outcome and reason: oversize without a total gives TooBig, a short body is Complete with a reason, and timeout, kept-out page and plain failure are told apart. A refused non-http address carries its reason. An error status survives the reply being dropped. And abandon emits no ended at all.